When setup cannot remove a file, because it can be neither deleted nor moved out of the way, the file is skipped silently. The caller gets no failure back, and the install log records nothing. Callers need to know whether the file is gone. Anyone reading the log should see which file was left behind and the system's error for it.

Today SetupDeleteFile returns void. It clears the file's attributes and tries qeDeleteFile. If that fails, it moves the file to a fresh temp name and schedules that name for deletion on reboot. Any exception is swallowed, so a file that stays in place looks the same to the caller as one that is gone. I'll make it return bool. A missing file counts as true. A successful delete counts as true. A successful move-and-schedule also counts as true, since the place is free. Every other path, including the catch, falls through to false.

On the way to false I log "Left (cannot be deleted)" with the system path and the reason. I capture errno right after qeDeleteFile fails, before the temp-name and move calls overwrite it. If we fail earlier, for example by throwing in qeFileSetAttr, code stays 0, and the message for 0 is probably generic. The header comment needs updating. Callers that ignored the result still compile. Tests should pin down the true cases and the false-plus-log case.